The time stamp in front of each terminal line stops following the system's time zone once the application has started. If the zone changes while the program runs, whether through a new /etc/localtime or a TZ change inside the process, lines keep being stamped in the old zone until restart. Users comparing terminal output with other logs or the wall clock then see times that are hours off. The stamp should reflect the current zone, at least from the next whole second after the change.

The stamp class builds its text once per second in startSecond, using localtime_r on the new second and writing hour, minute and second as digits. Per line, only the milliseconds are filled in. That keeps the cost low on a busy bus, which is the point of the design. The problem is that localtime_r, unlike localtime, does not have to reread the zone after its first call, so the zone used for the first second ever stamped probably sticks for the rest of the process.

The fix I have in mind is to call tzset() at the start of startSecond, before localtime_r. Because the class already does its zone-dependent work only once per second, that gives a fresh zone read once a second and never per line, so the throughput argument in the class comment still holds. Switching to plain localtime would also reread the zone, but it is not reentrant, so tzset plus localtime_r is the cleaner choice. I will extend the comment to say a zone change shows from the next second.

The test should change TZ inside the process: first to UTC0, then to a +5:30 zone. A half-hour offset keeps it from passing by accident on whole-hour coincidences. Before each write it should wait for the next wall-clock second, so that each write falls into a new second and the stamp gets rebuilt. It parses both stamps and checks that the gap, taken modulo a day, is more than 5:30 and less than 5:30 plus two seconds, to allow for the waiting. It must restore or unset the original TZ afterwards.